The loopback file server serves any request that carries the right path. A page can learn the address of its own pictures and pass it on, and then any program on the machine can fetch the document's files with that address. The server should answer only the requests the viewer itself makes, and turn away all others.

Today the server answers a request when several things match: the Host header equals the loopback address, the path starts with the random secret and names an issued document, the file lies inside that document's tree, and Sec-Fetch-Dest marks it as a subresource. All of these can be read from the URL or the headers the engine writes. The secret sits in the path, so a script can read it from an image's src. I will give LoopbackFileServer a second random value, exposed through key(). The interceptor will add it to file-server requests only when the rule allows them, so the page never sees it.

It cannot go in the URL, because the page can read that. A custom header would make font loads need a preflight. Content-Language is sent without a preflight, and 32 hex digits fit its value. Both a missing key and a wrong key get 404, like a wrong host or a wrong secret, and I compare with sameSecret. FileServerAddress has to carry the key, and PageIsolation has to expose it. The tests need KEY in the normal requests, plus rows for no key and a different key.